Stores created by older versions have no change history, so there is nothing to record edits into and nothing for a history check to verify. The schema upgrade should give such stores an empty history, and leave stores that already have one untouched.

Today upgradeSchema installs the trigram index and then hashes plain-text passwords inside one MaintTransaction, which is declared directly in the function body. Nothing in it creates the change-history structures. An upgraded store therefore stays without history, and the new history-check command can only report that the naplo table is missing and that the version upgrade is what should create it. So the upgrade has to be the place where the history gets created.

I'll wrap the password step in its own block so its transaction ends there. Then, only when history::storeHasHistory reports none, I open a second transaction around history::installHistory. Guarding on existence makes repeated upgrades harmless and keeps an existing chain intact. Separate transactions keep the two steps independent. If installHistory throws, its transaction should roll back while the password hashing stays committed, though I still need to check that MaintTransaction really rolls back when destroyed without a commit. A test should run the upgrade on a store without history, and then a second time, and confirm one empty, intact chain each time.